The old-map conversion window places its input and output file pickers by hand. Each column has its own drive box, folder list, file list, caption and name field, with hard-coded coordinates, and the same layout is copied in many other windows. Each copy can drift or overlap on its own. The two columns should be laid out the same shared way that the other converter windows use.

In OldmapRead1::layout each of the two columns is set up with five move calls. For the input side these are Drive1, Dir1 and File1, then Label4 and Text7. The output side does the same with Drive2, Dir2, File2, Label8 and Text11, at x 4320. The widths and offsets are worked out by hand: lists of height 1600, the label at 5100 and the text box at 5380. BmpRead1, BinRasterRead and Gismap10m repeat the same pattern with other numbers. I'll use the shared column helper's placeStacked(left, top, width, dirHeight, fileHeight), so inColumn_ and outColumn_ take their top at 1400, width 4000 and both list heights at 1600.

The header needs two OutputColumn members. The heading labels Label3 and Label7 stay placed where they are, and the labels above the name fields go to the columns as their name labels. The exact pixel positions inside each column may shift a little from the hand-tuned ones. The test should check that every control stays inside its room and that nothing overlaps. It should also check that the name box ends at the returned y, so rows below (the datum block at L = 8520 is separate) don't collide.